When the same notice is shown twice in a row with identical text, such as the same failure after a retry, anything watching the model cannot tell it was raised again. Each new notice should count as news even if its text repeats, so the user sees it again.

Right now `setNotice` just assigns `state.notice`, and `notice()` writes the field directly without going through it. When a second notice carries the same kind and message as the current one, the state looks the same before and after, so anything that compares state to find changes has nothing to react to. The text is probably not what differs when the user retries and fails the same way. I'll add a monotonically increasing `noticesSet` counter to `AppModelState` and bump it in `setNotice` whenever a notice is given, not when it is cleared with an empty optional.

I'd rather use a counter than a timestamp or a forced clear before setting. A counter is deterministic for tests and needs no extra state transition. `notice()` should go through `setNotice` so that every path counts. `failureNotice` already goes through `notice()`, so it is covered. Any other code that writes `state.notice` directly still needs a look. A test should set the same notice twice and check that the counter moves each time. It should also check that clearing leaves the counter alone.